Every scan reports the same errors again, even ones the user has decided to leave alone. Users want to mark chosen errors as ignored so later scans no longer report them, while still being able to see and restore them from Options.

Right now CScanCoordinator::Start only records the result list, resets the counters and the cancel event, and starts the worker. RunScan then has every selected checker category add into that list with nothing that can refuse an entry. The list is about to gain a filter hook: Add consults it, an excluded action is destroyed at once, and null admits everything. So the coordinator needs to own an ignore filter and attach it for the length of one scan. I load the filter in Start, on the caller's thread and before the worker exists, which re-reads the list each scan and leaves the worker only reading it. I could filter results after the scan instead, but rejecting in Add keeps ignored errors from ever showing up in counts or progress.

The list outlives the scan, and the details dialog and user actions keep touching it afterwards. So RunScan clears the filter with SetFilter(nullptr) right after the category loop, before the final stage callback and the done event. Whether a cancelled scan still reaches that reset needs a look. Tests should check three things: an ignored entry never lands in the results, non-ignored entries still do, and an Add made after the scan is not filtered.